The chain-length survey changes the grid while it runs. It sets a mark bit on every cell of the chain it is walking and has to clear those bits again on every way out, including each early return. That couples the survey to whatever else uses that bit, makes the cleanup easy to get wrong, and costs time in the hottest loop of the search. The survey should leave the grid completely untouched. It should still give the same results, and a cell that belongs to the chain must never count as the cell that loses the end digit.

Right now `SurveyLengths` runs a depth-first walk over the link graph, and `MarkBit3` in `Cells` records which cells are on the current chain. Pushing a node ORs the bit into its cell and popping clears it. The two early `return lo - 1` paths each run a loop that strips the bit from every node still on the stack. The outer loop also sets and clears the bit on the start cell. `WouldReport` depends on this, and its comment says so. Its comment says the chain cells carry `MarkBit3`, so `IsTarget` or the way the common peers are chosen probably excludes marked cells. I need to confirm that, because I am about to take the bit away.

The real problem is that a function described as changing nothing writes shared grid state. It also pays for `Cells[NodeCell.col[u]][NodeCell.row[u]]` lookups on every step. I will keep chain membership in a local `bool inChain[81]` inside the survey instead. Because it is local, both early returns can simply return, with no cleanup loop. A separate mark bit or a global scratch buffer would leave the same coupling in place, so the local array is the better choice.

`WouldReport` can no longer rely on the bit, so it takes the array and skips any common peer whose index is marked. It uses the index (column - 1) * 9 + row - 1. The survey fills the array through `NodeOf(c, r, 0) / 2` and `u / 2`. Those only agree if each cell owns exactly two consecutive nodes and the cells are numbered column-major from zero. I have to check that `NodeOf` really lays nodes out that way; otherwise the two sides look up different cells. I also need to find any other callers of `WouldReport` and pass them an array that matches, or confirm there are none.

While I am in the loop I will keep the top node, its next edge index and its edge count in locals (`top`, `next`, `edges`). That avoids indexing `node[n]`, `edge[n]` and `graph.count` on every step. The stack then holds only the resume point of the frames underneath. On a push, I save `next` into `edge[n]` for the current frame before moving up. On a pop, I clear `inChain[top / 2]` and reload all three locals from `node[n]` and `edge[n]`. `edge[1]` is no longer set up front, which is fine because it is written before it is ever read back. I will also hoist `Bit[z]` into `endDigit` for the free-digit comparison.

Some edge cases need care. When the budget check drops `depth` below `lo`, the survey now returns with `inChain` still dirty, which does no harm because the array dies with the call. Between start cells the array must be clean, so the start cell's flag is cleared after its digits are done. Every pushed node is either popped back to `n == 1` or abandoned by a return, so nothing carries over between start cells. The `continue` after `depth = n - 1` keeps the chain's end on the stack, so its flag stays set until the normal pop clears it.

A test should pin down that `Cells` is bit-for-bit identical before and after `SurveyLengths`. That includes the cases that return early at `n == lo` and at `depth < lo`. The `end` notes and the returned length should match the current behaviour on a set of puzzles. A case is also worth covering where the only cell that sees both ends of a candidate chain is itself on the chain. `WouldReport` must reject that chain.